The vtable benchmark opens the plug-in and drives its load operations with its own small loop, separate from the host the unit tests and the fuzz driver use. It checks none of the decoder contract: the size callback, errors and the updated areas all go unchecked. It also keeps its own bookkeeping of the image and the rows reported. A benchmark that decodes differently from the tests can time a path the tests never exercise. The benchmark should load and drive plug-ins exactly as the tests do, with the same checks. Its output and usage stay the same.

Today the benchmark calls g_module_open on the path it is given, looks up fill_vtable, and fills a GdkPixbufModule on the stack. Its decode helper then calls begin_load with no size callback, feeds load_increment in pieces of the requested size, and calls stop_load without passing an error. It refs the image in on_prepared and adds up the heights passed to on_updated. It never looks at a GError, never checks the shape of the updated areas, and never closes the module. The unit-test host and the fuzz driver each hold their own copy of this same open-and-drive logic, with their own REQUIRE or EXPECT checks. So there are three hosts that can drift apart, and the benchmark's is the weakest.

I want all three to sit on one shared decoder host, plugin_host.h. The benchmark's part is to drop its Load struct and callbacks and call testing::drive_decoder. It gets the cut points from testing::piece_cuts(file.size(), piece), so the whole-file case and the 4 KiB case both go through the same function. The module comes from testing::PluginModule::open, which reports its failure as a string, and the benchmark prints that string where it used to print g_module_error(). The module is now held by an owning object, so it is probably released on exit instead of leaked.

One thing the shared host does is worth turning off here. It can copy each piece into a buffer of exactly that size, so a sanitizer catches reads past the end. That copy costs time that has nothing to do with the decoder, so I set options.exact_pieces to false. The contract checks stay on. They add a little overhead to every timed call. I accept that: a benchmark that measures a decoder the tests would reject is worth less than a few percent of noise.

Success is now decided by decoded(record): the record must not be failed, must have an image, and must have an empty broken list. That is stricter than before, when only the return values of load_increment and a prepared image counted. The rows-reported check remains, now summed over record.updates. The pixel comparison against the first image remains as well. Image lifetime moves into the record. I drop the explicit g_object_unref calls for each run's image and for first.image, so I still need to confirm that HostRecord releases its image when it goes out of scope. If it does, each run's image is freed at the end of its loop iteration, after the clock has stopped, which keeps the header comment true. If it doesn't, each run leaks its image.

There is an edge case around the empty file. Before, file.empty() was tested first and decode never ran on zero bytes. Now the first decode runs before that test, with a piece size equal to the file size, which is zero. piece_cuts needs a look to make sure a size of zero with a piece of zero returns no cuts rather than looping or dividing by zero. The same applies to drive_decoder when it is given no bytes.

Nothing else in this file needs to change: the anchors, the Timing printing and the usage text stay as they are. As a test, I would run the benchmark on a known-good file for each plug-in and check that it still prints the image's size and the timing lines. I would also run it on an empty file to confirm it still reports "not decoded" and exits with status 1.